Several lines and saves throw away or overwrite work the user has not agreed to lose. A refused page address, or a bad new page name, closes its input line, so the typed text is gone. A search hit opened while the new page line holds a name closes that line. A search hit refused because of unsaved edits should leave the search in place. Ctrl+S writes over a page file that another program replaced in the meantime, without a word. Two long paths on one node that agree for a long stretch end up sharing one cached copy, so one page's text replaces the other's. Each of these should keep what the user has.

Today `page_apply_url_edit` turns `url_edit_mode` off whenever it refuses a text, whether it is a foreign URL, a path with no node selected, or a bare hex string that is not a supported link. The user sees the reason in the status line but has to type the address again. The new page line behaves the same way on a bad name such as "my notes". `page_edit_holds` only looks at unsaved editor lines. So a search hit that opens a page goes ahead and closes a new page line that still holds a typed name. When a hit is refused over unsaved edits, the test expects the editor right away, so the search probably closes too. I want it to stay open until the user presses Esc.

For the lines, the rule is simple: a line keeps its text until it is used or closed. The refusal goes to the status, and the mode flag and input text stay as they were. For the search hit, I add a branch at the top of `page_edit_holds`. When the way out is `Way_Out::Open`, the new page line is open and its input is not empty, it holds with its own message: "page not opened, new page name typed: Enter create, Esc cancel". An empty line is not worth protecting, so it still closes.

The save is the harder part. `page_edit_save` checks that the path is a regular file and then calls `file_write_atomic`. An mtime check would be fragile, so I keep the file state the editor last knew, a `Local_File`, on the page. At edit start it is the source text, since only pages read whole and clean are edited. On save I read the file with a fixed limit that is far above any page the editor opens. If the state differs, I store the new state, say "not saved: the file changed on disk; Ctrl+S again overwrites it", and write nothing. The next Ctrl+S then compares equal and goes through. The read has to use the same limit every time, or a file the user was already warned about could compare unequal again. After a good write the stored state has to become the written text, so the following save needs no second keypress. The edits are still unsaved after the warning, so Esc must still hold.

The cache collision comes from `page_cache_safe_name`. It maps slashes and other bytes to underscores, keeps only the first 8 hex digits of the node, and cuts the name to 79 bytes. Long paths that agree up to the cut, paths such as "/page/a/b.mu" against "/page/a_b.mu", and nodes that agree in their first 8 digits all map to one file. Making names longer would run into the 79-byte cap. Instead I put a 16-character digest of the whole node and path after the readable prefix. The readable part stays for people looking at the directory, and `page_cache_name_valid` still has to accept these names.

The tests need to pin down that each refused text stays in its line with the right reason, for all three URL cases and for a bad page name. A screen test should then show that after a tab-bar click and a search hit, the new page line's name survives the hold and can be fixed and used. For the save, the test replaces the file by rename, checks the content is untouched after the first Ctrl+S, checks Esc still holds, and then checks that the second save and a later save both write. For the cache, two 60-'L' names fetched from a node both appear in the cache list and each opens its own body. The cache unit test should run each colliding pair in both save orders.

One timing detail matters in the screen test: Esc followed quickly by "N" can arrive as Alt+N. The test therefore waits until the URL line is gone before sending the next key.